The drawing helpers can convert our colour type into a Qt colour but not back again. Labels can be anchored only at their right edge or centre, never at their left edge. Callers need both: they read Qt colours back into our own colour type, and they place labels that begin exactly at a given x.

Today the header offers ToQColor(Rgb) but nothing that goes the other way. TextAnchor has only ANCHOR_RIGHT_BOTTOM and ANCHOR_CENTER_BOTTOM. DrawLabel picks the label's left edge with a single ternary: it uses x - width for right anchoring, and for anything else it falls back to x - width / 2. If I add a new anchor without touching that ternary, it will quietly be drawn centred. So I will rewrite the choice to default to centred, then override it for right (x - width) and for the new left-bottom anchor (left = x). The top stays y - height in every case, and so does the opaque fill of the cell.

For the conversion I will add ToRgb(const QColor&), which narrows red(), green() and blue() to std::uint8_t and drops alpha, as the doc comment says. Qt channels already fall in 0–255, so the cast does not truncate. Tests should check that ToRgb(ToQColor(c)) returns c, and that a left-anchored label's filled cell starts exactly at x and ends just above y.